When several workstations share a PostgreSQL database, a visit imported on one machine doesn't appear on the others until someone refreshes by hand. That leaves staff working from stale visit lists. Other workstations should update their lists on their own shortly after an import commits. Separately, a password supplied in the open options is currently ignored when connecting to a server database, so password-protected servers can't be reached.

Today the server connection setup copies host, port and user name from the URL onto the QSqlDatabase, but it never applies options.password, so any server that requires a password refuses the login. Setting the password only when it is non-empty leaves password-less setups as they are. For the stale lists, insertVisit writes the visit and the "import" log entry and then returns, so no other client learns that anything changed. PostgreSQL's LISTEN/NOTIFY fits here better than polling a timestamp. A NOTIFY sent inside the transaction is delivered only once the transaction commits, so listeners never refresh against uncommitted rows. If the transaction rolls back, nothing is sent. I issue NOTIFY varnel_visits only when the log step has succeeded and the engine is PostgreSQL, because other engines have no such command.

On the receiving side I add a watchVisits method that takes a callback. It subscribes through the Qt driver's subscribeToNotification and connects the driver's notification signal, filtering on the channel name. It returns false for non-PostgreSQL engines or when subscribing fails, so the UI can fall back to manual refresh. The UI layer still needs to call this method and reload its list, and that needs checking elsewhere. A test should cover three things: an import on one connection fires the callback on a second connection, watchVisits returns false on other engines, and a password from the options actually reaches the connection.